Key material that the database engine and the cryptography library work with on their own (derived keys, key schedules, digest contexts) lands in ordinary heap memory rather than the protected memory our own secrets use. It should go to secret memory too. Separately, compaction needs a reliable limit on how long a database path may be, so it can refuse paths the engine would reject.

Today `PrepareEngine` does its one-time setup: it turns off dumpability, configures SQLite as single-threaded, initialises it, and registers the read-ahead VFS. Nothing steers the allocations the engine or OpenSSL make. So contexts holding key schedules or passphrase-keyed digests end up on the normal heap. The secret-heap routing probably has to be installed inside this once-only lambda, before `sqlite3_initialize`, because SQLite takes allocator configuration only before initialisation and the crypto library's memory hooks likely have to be in place before its first allocation. Call sites then open a scoped `SecretAllocations` around the key work: key derivation, cipher init, context creation, keyed open, and compaction's attach.

I also need to expose the longest usable database path. I look up the VFS that `PrepareEngine` names and take its `mxPathname`, minus 8 bytes. That leaves room for the engine to append "-journal" to the database path. If no VFS is found, the result is 0, so callers refuse every path. A test should pin this value against the VFS limit and check that a path exactly at the limit is accepted while one byte longer is refused.